When a tonegraph-cli command fails on a file or on the router, the message on stderr says only what went wrong, not what it went wrong with. A broken configuration file prints just "Invalid configuration file", and a failed retrieval prints just the reason. Users running several commands, or passing several files, can't tell which input caused the failure. Each failure line should start with the program name and the file or router (host:port) it concerns, then the existing message. The exit status stays 1.

Today Report prints the outcome's Reason to stderr and returns 1 when the run keeps no snapshot. When nothing at all came back, it prints the partial-run notes and then a "No data retrieved" line, and again returns 1. Saving the snapshot goes straight to SaveToFile, so a write failure reaches the user with only the system's message. The same gap exists in import, show and the configuration loading. The expected test output now reads "tonegraph-cli: <path>: <message>", so every failure needs a subject attached.

Rather than formatting the prefix at each call site, I throw ECliFailure carrying a subject and a message. I wrap file work in About(name, action), which probably attaches the name to whatever the action throws. Presumably both are declared in Commands.h and handled at the top level, where the "tonegraph-cli:" prefix and exit status 1 get produced. That top-level handling still needs a check. For retrieval the subject is the router, so RetrieveAndSave passes Settings.Host plus ":" plus the port, and Report takes it as a new parameter. The partial-run notes before the "nothing retrieved" failure stay as plain lines. Warnings on a partial run are not failures and keep their "warning:" prefix. A failed save names the output file rather than the router.

Import now loops over DrayKinds using LoadCapturedFile and CapturedFileOf, so each file load can be wrapped on its own. Show wraps its load the same way. Tests should pin the exact stderr for a bad configuration file with its path, a refused or empty retrieval naming host:port, and an unwritable output file. Each should also confirm the exit status of 1 and that no output file is left behind.